Opening a document reads the whole file into memory first, then converts it to Shift-JIS as a second full copy, then hands that text to the rows. On large files the peak memory is several times the file size, and nothing appears until everything is done. I want the file read and converted a part at a time, with no whole copy of the bytes or of the converted text kept beside what the editor builds. The result must match today's exactly: the same text, detected code, line end, lost count and EUC/Shift-JIS question.

Today `ReadDocumentBytes` opens the regular file, sizes a string from `fstat` with one byte of room, and reads the whole file into it. `DecodeDocument(std::string, ...)` then detects the code from all the bytes and converts them into one Shift-JIS string. The caller hands that string to `SetText`. So the raw bytes, the decoded text and the rows all exist together at the peak. The bench's `open` command follows the same path, so it measures that cost.

I want decoding to pull bytes from a source a piece at a time and push converted pieces to a receiver. The difficulty is choosing the code. Most files settle it on their first piece, but some do not. A file can look like UTF-8 for hundreds of kilobytes and then hold a byte UTF-8 does not allow. Kana pairs can stay ambiguous between EUC and Shift-JIS until a later byte, or until the prompter answers. A full pre-scan would read every file twice. Buffering until the code is certain would keep a whole copy for exactly those files. So I choose the code from what has been read so far and decode each piece at once. In the rare case the choice proves wrong, I tell the receiver to restart and seek the source back to the start. The common case then costs one read, and only the late changers pay a second pass.

That needs a source that can `Read` and `Seek`, and a sink with `Append` and `Restart`. `LoadDocumentFile` takes the sink and wraps the descriptor in a file source. Its read errors become `EInOutError` and still end in the read-error dialog. The bench feeds a row loader directly instead of calling `SetText`. The default read size is large (`kDocumentReadSize`), but tests must be able to make it tiny.

The edge cases are mostly boundaries between pieces. A multibyte character, a UTF-16 unit or a UTF-8 sequence can be split across two reads. A piece may end between CR and LF, and the line-end type must still come out the same. A JIS escape set can run across line ends, and SO/SI or a lone ESC may sit at a boundary. A BOM may arrive in pieces smaller than itself. NULs must still become spaces. A long plain ASCII head must not fix the code too early, and the EUC question must be asked exactly as often as in the whole-file decode, Cancel included.

The strongest test is equivalence. I generate random files built mostly from one favourite piece, so they decide late: an optional BOM or long ASCII head, then Shift-JIS, EUC, UTF-8, four-byte and surrogate-pair sequences, JIS escapes, stray high bytes and mixed line ends. Each file is decoded whole and through a source that hands out at most a few bytes per read. I run every code choice from 1 to 7 and every answer, Yes, No and Cancel. I compare status, the number of prompter requests, and, when loaded, the text, char type, line end and lost count. Summed over all rounds, `Restart` must fire more than 20 times, or the generator is not exercising the hard path. I also check the whole-file decoder against `DetectUtf8`, both for forced UTF-8 and for automatic choice without a BOM.

A second test pins down the cost. A large Shift-JIS file must load with no restart and exactly its size in bytes read. A UTF-8 file with Shift-JIS only at the end must restart once, end as Shift-JIS, and read fewer than twice its bytes.